Tests that need a home with several years already set up currently have to build it through the GUI test harness. New non-GUI tests, such as ones for the cash book ledger, need a Program with the newest year open and its caches loaded, made the same way a first start and year updates make it, without a window harness.

Right now the only helper that builds such a home is makeYears, which takes a GuiProgram. It writes the periods with writePeriods, then opens each year in turn through a throwaway YearStore. It counts the periods by hand with an index beside an unused year variable, and I tidy that into a plain loop from 1 to years.size(). For tests that work on a bare Program, I want the same setup in the shared test header. It should take the Program directly and then also leave it usable. That means selecting the last period in program.store, opening it, reading the control row, and loading the caches.

I keep it inline in the header next to waitFor so any test file can use it. Periods are numbered from 1 in the order they are passed, so the newest year should be passed last. A test should check that after the call, the store is on the last period and the cached data can be read.